When the Games section already shows the catalogue and the service becomes unreachable, the next refresh should not wipe the tiles or write an error where a tile would be. The games from the last successful answer should stay. A short note above the grid, not overlapping any tile, should say this is the last list that loaded, and offer a "Try again" button. When a later request succeeds, the note should disappear. That request may come from "Try again" or from opening the section again. Users should keep what they had and also know it may be out of date.

The existing window test for a failed first load shows what happens with nothing to fall back on: the loading label reads "Failed to load games" and the grid has no tiles. That case is fine. What isn't pinned down is a failed refresh after the catalogue has already loaded. The failure message probably travels the same path through the loading label, which either hides the grid or sits where the tiles would be. The user then loses a perfectly good list because one request was dropped. I want the two cases kept apart. No list yet still means the full failure state. A list on screen means the tiles stay, and a separate line above the grid says they are the last list.

That line belongs in `GamesSection` as its own widget rather than as reworded text in the loading label. The loading label is tied to "nothing to show". Reusing it would put text in the tile area, which is exactly what I want to avoid. The line needs a text label and the "Try again" button, and the test needs to reach both. So I expect `refreshFailedLine()` and `refreshFailedText()` accessors next to the existing `tryAgainButton()` and `loadingLabel()`, and I still need to check how the button is wired today. The line must be hidden whenever a request succeeds. That must hold whether the success comes from the button or from a fresh visit when the user clicks away in `navGroup()` and back.

There are some edge cases. A connection closed without an answer may be retried once, so the test must not expect an exact request count. It should wait for the count on `/api/games` to rise, then wait for the line to appear. Before scripting the failure, the first load must really be finished. Otherwise the revisit might not issue a new request at all. Waiting for `requestInFlight` to clear on the catalogue state covers that. The grid filters by platform, and three of the fake's four sample games are for PC, so the stable tile count is three, not four. The cache file is removed and the token cleared, so nothing stale leaks in from an earlier test.

The test is data-driven over the two ways back to a good state: "Try again" and the next visit. In both, the service's scripts are cleared first with `clearScripts()`. The test then checks that a new request goes out, the line hides, three tiles remain, and the loading label stays hidden.

While the line shows, the test should check several things. The tile count is unchanged and the loading label is hidden. The line's rectangle, mapped into window coordinates, intersects no tile's rectangle. The text mentions "last", and the try-again button is visible. The line must also start hidden after the first successful load, so a normal visit never shows it.